In the RemoveButtons test for case lists, several conditional assertions sit on the same line as their `if`, with no braces. Every other conditional in the test body uses braces. The style should match, so the checks are easy to read and a later edit cannot quietly attach a statement to the wrong condition. Test behaviour must stay exactly the same.

Inside the table loop of RemoveButtons, three checks are written as a braceless `if` followed by its assertion on the same line. The first compares `c.packages` to two padded strings when a package was removed. The second expects `c.links` to be empty when a plain link was removed. The third expects the sizes of modes, links and packages to add up to 7 when nothing was removed. The aggregate branch next to them already uses a braced block. The mixed style is easy to misread. It is also fragile, because EXPECT_* macros expand to more than a simple statement.

I'll give each of these `if`s its own braced block and put the assertion inside. I won't change the conditions, the expected vectors, the `7u` or the SCOPED_TRACE message. A formatter probably enforces this, and other test files are getting similar layout cleanups alongside other changes. The test's meaning stays the same. It should pass exactly as before, and the same rows should trigger the same assertions.